When a circuit block's member expression cannot be evaluated, the solve throws. Afterwards the design's plotted-curve list can be left non-empty, still pointing into the windows' curves, and the CLI `curve` command has no clean failure path. An expression error should end the solve cleanly: the plotted list is empty, the running flag is clear, the earlier curve points are kept, and the CLI reports the error and exits with failure.

SolveItClick sets ctx.Running through RunningGuard, whose destructor only resets the flag. When evaluating a block member's expression throws, the unwind clears Running, but d.Plotted may still hold pointers into window curves. The next solve, or a window being closed, would then trip over those stale entries. I am letting the evaluator's exception propagate rather than catching it inside the solver. That keeps the error text for the caller. The header can then promise that the solve ends before any curve changes.

I will give the guard the design as well and have it clear d.Plotted on every exit, normal or thrown. The CLI curve command wraps the call, prints e.what() to stderr and returns ExitFailure. A test builds a solved design, breaks a block member with "2*(", and checks that Solve throws, Plotted is empty, Running is false and the 500 points are unchanged. It then fixes the expression and checks that the solve works again.